The symmetry-table check takes the crystal's basis atom count from a global, `system_parameters::nbas`, and not from the run model the stage already carries. When two runs, or two tests, set the basis up differently, the check can compare fort.20 against the wrong crystal. It might refuse a good file or accept one that belongs elsewhere. The check should judge the interface tables against the basis of the model it is handed, both for the atom-count mismatch message and for the bounds on inequivalent atoms.

At present check_symmetry_tables reads system_parameters::nbas in four places. It compares the count against tables.natoms and stops with the "fort.20 belongs to another crystal" message. It prints the count in that message. It uses the count as the upper bound when it tests each inequivalent atom index, which must lie in 1 to nbas. Other parts of the code also read system_parameters::nbas and system::atoms: energy_per_site, remem, run_stage's site count, the anisotropy readers and atoms_labelled. This function is one of several that still depend on the global.

I'll make the RunModel an explicit first parameter, not look it up from some other shared state, so that it matches the other functions that take a model. The header only needs a forward declaration of RunModel. The .cpp includes crystal/run_model.hpp. The caller in run_stage passes stage.model, which it already uses for the site count in the same function, so the check and the sizing agree on one crystal. The semantics stay the same. The test is still `!=` against tables.natoms, and the bound is still `atom < 1 || atom > basis_atoms`. idma.molecules in the message still comes from the global for now.

The tests have to set testsupport::model().basis_atoms in place of the global and pass testsupport::model() to the check. They should pin down three things: a consistent table is accepted, a natoms mismatch stops the run with the message, and an inequivalent atom one past basis_atoms is refused. The two-runs test should keep each run's own tables. It is probably worth confirming that nothing still sets only the global and expects the check to see it.